On Windows, an output file is not always published where the user named it. A relative output name is resolved again when the output is finished, so if the process has changed its current directory in the meantime, the result lands in the wrong folder. When the named output is a symbolic link, the finished file replaces the link itself rather than the file it points to. The output should be published in the folder it was created in, and writing to a link should replace the file behind it, with the link left intact.

Today `OutputFile::Create` turns the name into a long absolute path with `LongFullPath`. It checks the attributes of that path, creates a hidden temporary file in the same folder, and marks it for deletion. It then stores the caller's original `name` in `leaf_`. `Commit` calls `LongFullPath(leaf_)` a second time and passes that absolute path to `RenameByHandle`, which fills a `FILE_RENAME_INFO` with no root directory and calls `SetFileInformationByHandle`. Two things are wrong with this. A relative name is resolved against whatever the current directory is at commit time, not at create time. And because nothing follows links, a symbolic link at the target is simply replaced by the new file.

For the first problem, I want `Create` to open the destination directory and keep that handle until `Commit`. The rename then goes relative to that handle, using only the leaf name, so the file lands in the folder that was actually opened, whatever happens to its path or to the current directory. The Win32 `SetFileInformationByHandle` is not enough for this. Even with a root directory, it makes the name absolute from the current directory before passing it on. So I call `NtSetInformationFile` directly with information class 10, `FileRenameInformation`, whose layout `FILE_RENAME_INFO` shares. I look up both it and `RtlNtStatusToDosError` in ntdll once. If either is missing, I report `ERROR_CALL_NOT_IMPLEMENTED`. A negative status is translated to a Win32 error and recorded through `Failed`, so callers still get a system error as the cause.

For links, if the attributes of the full path include `FILE_ATTRIBUTE_REPARSE_POINT`, I open the path with backup semantics and only `FILE_READ_ATTRIBUTES`. I take its normalized final path with `GetFinalPathNameByHandleW` and work from that path from then on, re-reading its attributes. The existing checks then apply to the real target. These are the directory refusal and the in-place-replacement rules about read-only and the like. A junction that resolves to a folder is refused as a directory. The slash and empty-name check moves after this resolution, so it validates the path actually used. If the final path can't be found, `Create` fails.

`leaf_` now holds the leaf of the resolved full path as UTF-8, and `Commit` converts it back to wide characters, so I need small `Utf8`/`FromUtf8` helpers. The directory is opened with `FILE_TRAVERSE | FILE_LIST_DIRECTORY | SYNCHRONIZE`, all sharing modes, and `FILE_FLAG_BACKUP_SEMANTICS`. Whether the relative rename needs more access on that root handle still needs a look when I run it. The folder handle must be closed on every early return in `Create`: the failed temp creation, the failed deletion mark, and running out of attempts. On success it goes into `dir_`. `Discard` closes `dir_` as well as the file handle. After a successful commit, `Commit` clears `handle_` and then calls `Discard`, so the directory handle, the names and `replaces_` are all released in one place. The header comments for `dir_` and `leaf_` should now say the directory is held from Create to Commit and that the leaf is always a name inside it.

On Windows, a folder holding an open file can't be moved or removed, so "folder renamed under us" mostly matters on the other platform. It still fits the same promise: publish through the directory taken at Create, or publish nothing.

The tests should pin that promise down. A discarded output leaves the existing file's contents untouched. A committed one replaces them with the new bytes. Where the platform allows it, a directory moved away and replaced by a new one means the result appears in the moved folder and the new one stays empty. A removed directory makes `Commit` fail with a system error as the cause and leaves nothing behind. A relative name should be published where it pointed at creation even after the process changes directory. A link target should be replaced while the link remains a link.